The pend-exp timer is the one control in the window that cannot be found by its object name. So tests have to reach it, and the picture boxes too, through accessors on the form that exist only for them. Every control, the timer included, should be reachable by name from the window, so those accessors can go.

Today `FormControls` holds `tmr_pend_exp` as a plain `QTimer` value. It gets the name "tmr_pend_exp" and an interval of 15, but it has no parent. `findChild` on the window never sees it, unlike the buttons, fields and picture boxes that `makeButton`, `makeField` and the others parent to `window`. That gap is why `QueryForm` carries `pendExpTimer()` along with `picture1()` and `picture2()`. I'll create the timer with `new QTimer(window)`, so it sits in the object tree under its existing name and the window owns it like every other control. The struct then holds a `QTimer *`, and the header can forward-declare `QTimer` instead of including it.

Callers have to follow. The `connect` in `wireControls` and `cmd_pend_exp_Click` now go through the pointer. The form's accessors go away, and the test helpers look the controls up by name. The timer's lifetime now follows the window rather than the struct. Other uses of the old member still need a look. A test should find the timer by name, confirm it is inactive at first, and confirm one click on `cmd_pend_exp` starts it.